When a database is restored from a backup, nothing in the restored database shows that the restore happened. Imports and settings changes are now being recorded in the change history, so restores should be too. Without that, someone reading the history later cannot tell that the data was swapped out, or which backup it came from.

In this file, `replace` swaps the live database through the install callback, and `refusal` blocks the swap when another program holds the data folder. No record of a restore is written anywhere. The record has to go into the restored file itself, because the old file has just been set aside. I open a fresh `Connection` to the live path: `Shared().databaseUrl`, or `ss.mdb` in the application folder when that is empty. I go through `sharedDataModule->connectionStringFor` and call `ChangeEvents::record` with the `Restore` kind. I avoid the module's shared connection, which probably still points at the old state.

The restore has already succeeded by this point, so a failure to record it must not undo it or throw. I catch `DatabaseError` and return its reason, and an empty string means success. The maintenance dialog then passes the chosen backup path into `switchToRestored` and adds any returned reason to the done message. Tests should check both paths: a restore leaves one Restore event in the new file, and a recording failure still reports the restore as done.